When a project would load a plug-in that sits inside one of the plug-in folders, but whose executable, the way to it, or a library it brings in could be changed by another user, the host treats it as untrusted and asks the user about it. The question, though, says the project loads plug-ins "from outside your plug-in folders", which is wrong for these and leaves the user puzzled about why a plug-in from their own folder is flagged. The question should list such plug-ins apart, under the real reason that other users could change them. Plug-ins that really come from outside stay listed as they are now.

Today `PluginTrust::isTrusted` returns false without saying why. It returns false for a bundle with no executable, for any bundle where `othersCanChangeExecutable()` holds, even a pick, and, unless it is a pick, for one where `othersCanChooseLibraries()` holds. It returns true for an executable below a resolved folder. Next it gives false when `othersCanChangeWay()` holds or the path has a dot component, and true when the spelt path lies below a folder. `untrusted` then hands back only executable paths, and `HostFrame` passes them all to `PluginTrustQuestion`, which has a single "outside" heading. The reason is lost at the first step.

So I want one function, `judge`, that returns a verdict of Trusted, Outside or OthersCanChange, with `isTrusted` reduced to `judge(...) == Trusted`. That way the rules cannot drift between the two. The folder checks keep their order. An executable below a resolved folder counts as OthersCanChange when others can change the executable or choose its libraries. A spelt-path match also takes `othersCanChangeWay()` into account, as the old check did on that branch. Anything that matches no folder, or whose path has a dot component, is Outside. A pick is Trusted only while others cannot change its executable. Otherwise it goes through the same checks, so a changeable pick inside a folder gets the honest reason. Splitting the result into two plain string lists would also work, but it would separate each file from its reason. I would rather `untrusted` return `UntrustedPlugin { executable, othersCanChange }` in file order, and leave the grouping to the caller.

`HostFrame::beginPluginLoads` has to split the entries into two groups and pass both lists to the dialog. It gets a second list and a `shownOthersCanChange` accessor for tests. On YES, every executable is approved, and on anything else none is. Tests should check the flag for a folder plug-in with a changeable executable or library, for a plug-in from outside, and for a changeable pick. They should also check that the dialog lists outside paths first and the changeable ones apart.